Opening or editing a very large text in the editor, for example a long document with huge paragraphs, is slow and uses too much memory. The document shows the model's text one paragraph per block, however long the paragraph is. After a large text has been shown, the process also keeps memory it no longer needs. Large texts should open and edit quickly, with unbounded paragraphs handled as well as short ones. The cursor, the selection and a triple click must still land on the right characters of the model. Memory freed while showing a large text should go back to the system.

At the moment TextEditBinding keeps a bare QTextEdit in step with the model using the free helpers of TextFormats. showWholeText inserts the whole attributed string and then formats the blocks. showEdit either restyles the replaced range or removes the old range and inserts the new characters at the same positions. The code treats document positions and model positions as the same thing. showSelection compares characterCount() - 1 with the storage length and uses selection offsets directly as cursor positions. userMovedCursor casts the cursor's selectionStart and selectionEnd straight into model offsets. That identity only holds because the document mirrors the model character for character, so a single enormous paragraph becomes a single enormous QTextBlock, and layout and edits inside it cost a great deal.

My plan is to let the document cut the text into blocks of bounded length. That means the document holds breaks of its own that the model does not have, so every conversion between the two position spaces has to pass through a mapping. The mapping lives in a TextChunks object owned by the widget. For that reason the binding now takes a TextEditWidget rather than a QTextEdit and holds a reference to widget->chunks(). The widget owns the chunks because other parts need the same mapping: the spell-check highlighter turns block positions into model positions, and the triple-click handler finds the paragraph in the model. A copy inside the binding would let those parts drift apart. With one object, filling, restyling, replacing and block formatting are all done by the chunks. Around a restyle or a replace, the binding only opens and closes the edit block.

The length test changes to match. The document shows the whole text when its length equals the storage length plus chunks_.breakCount(). I will put that check in showsWholeText so that showSelection and any resync logic use the same rule. showSelection clamps the model selection to the storage length and maps both ends with documentPosition. When it compares against the current cursor, it maps the cursor back with modelPosition rather than mapping forward. A cursor just before one of the document's own breaks and a cursor just after it refer to the same model place. Comparing in model space keeps the user's backward-extended selection and its anchor instead of snapping it to a different document position. userMovedCursor maps both selection ends through modelPosition in the same way.

Memory is the second problem. Showing a large text frees buffers about the size of the text: the data as read, decrypted, copied and parsed. glibc keeps those freed buffers resident. For texts of at least 1 << 20 characters, I will schedule malloc_trim(0) on a zero-length QTimer::singleShot, so the trim runs after the event that showed the text has finished and is not paid for on every small text. This uses malloc.h, so it depends on glibc. Whether the build targets other C libraries still needs a look.

On edge cases: the selection is clamped so a stale range beyond the model's end cannot produce an out-of-range position. While the document does not yet have the model's length, showSelection still returns early. Restyles still pass the replacement range, and replaces now pass both the old range and the replacement length, so the chunks can re-cut the blocks around the edit.

Tests should cover a paragraph longer than one chunk. Showing it should give a document whose length is the model length plus the break count. Selecting across a break should map to the right model range and back again. A cursor on either side of a break should leave the model selection unchanged. Edits and restyles near a chunk boundary should keep the model and the document equal, and a backward selection should keep its anchor after the model echoes it.